When a new group's name clashes with an existing group, the tileset refuses it in two places, once for picture groups and once for wall styles. Each place spells out the refusal message itself. The wording should live in one place, so that both paths always report the clash the same way and a later rewording cannot leave one path out of step.

Today AddPictureGroups and AddWallStyle each build their own TError when NameTaken returns true. Both use the same text: "A group named %1 is already in the tileset. Each group needs a name of its own." Both fill it in with Quoted on the clashing name. In AddPictureGroups that name is names.back(), which for a sheet is the base name followed by the piece number. In AddWallStyle it is the trimmed name. The copies match now, but nothing keeps them matching. I'll add a small helper in the file's anonymous namespace, next to TileExtent, that takes the name and returns the TError. Each call site then throws what it returns. A member function or a shared constant string would also work. But the message needs the name filled in anyway, and a free function taking the QString keeps the formatting in one spot without widening the class interface.

Behaviour should not change. The same checks run in the same order, the thrown type is still TError, and the text is identical. For sheets the check still happens inside the naming loop, before any piece is cut, so a clash still leaves the tileset as it was. A test should add a group, then try to add a second picture group and a wall style under the same name. Both should throw with exactly this message, and the group count should be unchanged. One case should also cover a sheet piece name such as "Name 2" clashing.